When Serravel registers its backup file type on Linux, the desktop entry it writes names no icon. File managers and menus therefore show backup files and the "open with" entry with a generic icon. The entry should name the program's icon, and that icon should actually be installed in the user's icon theme so desktops can find it.

Today WriteDesktopEntry formats an entry with Name, Exec, MimeType, NoDisplay and Terminal, and no Icon key. Adding "Icon=serravel" to the template is cheap. On its own it is not enough: a bare icon name is looked up in the icon themes, and nothing places a file called serravel there. So I also need a small function that takes PNG bytes and writes them under the XDG data home, in icons/hicolor/64x64/apps/serravel.png. It creates the folder with mkpath and writes through WriteFileAtomically, the same way the other registration files are written. Both places use one IconName constant so they cannot drift apart. I would rather install a themed icon than write an absolute path into Icon=, because a named icon follows the theme spec and survives the executable moving. The caller supplies the PNG bytes. Where the call is made at start-up, and which image is passed, still needs a look in the app code.

The tests run under TemporaryPrefix. One installs some PNG bytes and reads them back from exactly that path, so the filename and folder are pinned. The existing registration test also checks that the desktop entry now contains "Icon=serravel" on its own line.